When `veyra catalog dump` is interrupted with Ctrl-C or SIGTERM, its temporary work folder is left behind. The library reads the whole catalogue in one blocking call, so the command never gets a chance to notice the interrupt and clean up. A signal that arrives early in the command, before interrupts are watched, also kills the process outright. An interrupt at any point should remove the work files and end the command with the usual 128-plus-signal status. If watching cannot be set up, the old behaviour should remain.

Today the InterruptWatch constructor records the owner thread and creates a manual-reset event. It then opens a pipe, publishes the write end in g_pipeWrite, installs OnSignal for SIGINT and SIGTERM, and starts a thread running Watch. When the first signal byte comes through, Watch records it in m_signal with a compare-exchange, sets m_stop and posts kInterruptMessage to the owner. That only helps an owner that pumps messages or waits on the event. Catalog dump sits inside one library call, so nobody reacts, and the scratch folder outlives the process. A signal that comes before the constructor runs meets the default disposition and ends the process with no cleanup at all.

I will let the watch take a callback and run it on the watch thread, inside the first-signal branch, before the event and the message. That gives it the same once-only guarantee. Doing the cleanup in OnSignal itself is not an option: removing a folder is far from async-signal-safe, and the handler should stay a bare pipe write. For the early window, the command will block SIGINT and SIGTERM from its start, and the constructor will unblock them once the handler is installed. A signal held in between is then delivered to the handler. If pipe2 fails, the constructor unblocks anyway so a signal ends the process as it would have. The block is per thread, and the watch thread starts while the signals are still blocked. It probably keeps them masked, which is fine because any thread can run the handler.

Elsewhere, the header needs the new constructor and the blocking entry point, and the command start needs the early block call; that placement still needs a look. Catalog dump will pass a callback that removes the scratch folder and calls _exit(128 + signal). Tests should send SIGINT mid-dump and check both that the folder is gone and that the exit status is 130. They should also check that a signal sent before the watch exists still gets this cleanup.